When the Gleistron adapter is pulled, the window still shows the last station's serial number and versions as if it were connected. The "how to connect" hint also stays visible after a station answers. The adapter line in the status bar stays in the old language after switching languages. The status shown should match the real connection state and the chosen language.

Right now watchAdapters only sets the adapterStatus text when the adapter count changes. It does nothing to the station identity labels, so label_serialNr and the three version labels keep their old values after the adapter goes away. comm_info_portHeld already clears those four labels itself. comm_station_present fills the labels but never hides label_4, the connect hint. retranslate never touches the adapter text, so it stays in whatever language was active when the count last changed.

I'll move the clearing into a forgetStation helper. It empties the four labels and shows label_4 again. comm_info_portHeld and watchAdapters (when the count drops to 0) both call it. comm_station_present hides label_4. The status text goes into showAdapterStatus, which retranslate also calls. Because retranslate can run before the first watch and before the status widget exists, the helper checks that adapterStatus is non-null and adapterCount >= 0. The test should check all of this: label_4 is hidden once connected, the adapter text follows English and German, and stopping the simulator gives "No adapter", an empty serial label and a visible hint.